In the scale reader tests, two data-driven tests each write a temporary "ordem-producao.ini" with the same inline block: open the file, write the lines, close it. The copies already differ. One writes in two calls, and neither checks that the write succeeded. Only the open is verified. A short or failed write would leave a partial settings file, and the test would then fail far from the cause or test the wrong thing. I want the file written in one place that refuses to continue unless every byte is written, so that adding more file-based cases stays simple.

Today `settingsFromTheFile` and `emptyPanWeightFromTheFile` each open a `QFile` at `folder.filePath("ordem-producao.ini")` inside a scope block. Each guards only the open with `QVERIFY` and then writes without checking the result. The first test writes a fixed `[scale]` header with a port, then maybe a second line built from the `key` and `value` columns. The second formats the unit, decimals and minimum weight into one string. Both then pass the path to `workstation::Settings` and build `ScaleSettings::from` from it. So the duplication is real, and neither copy notices a short write.

I'll add a small free helper beside `settingsFor` and `resultOf`. It takes the `QTemporaryDir` and the complete byte content, writes it in one call and returns the path. Because it is a plain function and not a test slot body, `QVERIFY` cannot abort the calling test from inside it. So on a failed open, or when `write` returns anything other than `lines.size()`, I call `qFatal` with the path. That is blunt, but a test that cannot write its own temporary file has nothing meaningful left to check. An alternative is to return an empty string and `QVERIFY` it at each call site, but that puts boilerplate back into every caller. The `QFile` closes when the helper returns, so the data is flushed before `Settings` reads it. That matches the old scope-block behaviour.

To fit this, the first test now builds its content as a `QByteArray` first and appends the optional key line only when `key` is non-empty. That keeps the empty-key rows producing just the header and port. The second test passes its formatted UTF-8 string straight through. The file name and content should stay byte-for-byte what they were, so the expected values in the data tables don't change.

No new test is needed. The existing rows of both tests pin down that the helper writes exactly what the test means. The header, the optional line and the formatted unit, decimals and minimum weight should all come back through `ScaleSettings`, with the same `problem` text and values as before.